When the configured serial port's device is absent at startup, the program fails to open it and forgets the operator's choice. This happens with a board powered on later or an adapter plugged in later. The program should instead wait for that device and take it when it appears. The status bar should show the port's name and state (open, waiting, lost, none), plus why a waiting or lost device was refused.

Today the document opens the configured port once in OnNewDocument. If the device is missing, the open fails and the link holds no port. Nothing retries the open, and nothing tells the operator. The link already knows how to reopen a device that was lost while running, so the cleanest fix is to let it treat a device that is missing at startup the same way. It should record the name, a Waiting state and the errno-style device error, and keep its I/O thread looking. The document header then needs to do three things. It has to expose GetPortStatusText, which gives the name with its state or "no port". It has to expose GetPortProblemText, which gives the refusal reason only while the port is waiting or lost. And it has to notice when the link state or device error changes.

Polling the link is cheaper than having the I/O thread call into the document. I keep the last seen state and error in members, compare them in Tick, and set the idle-update flag so the host redraws. The initial seen value is NoPort with error 0, so the first real state raises an update. A test should pin down that a missing configured device gives Waiting with ENOENT, keeps transmit slots flowing, and goes to Open once the device appears.